Lossy outputs beyond JPEG, such as WebP written at a chosen quality, need tests that check the decoded picture is close to the source without matching it exactly. The only per-channel closeness measure lives inside the JPEG test file, so other test files cannot use it.

The JPEG test file defines `MeanAbsoluteError` as a file-local free function. It sums the absolute R, G and B differences between a `Decoded` picture and an expected-colour callback, then divides by three times the pixel count. That works for JPEG, but the new WebP quality tests want the same tolerance check. Copying the function into each test file would let the copies drift apart. The shared test header already provides `ExpectPixels` for exact comparisons, so I will move the function there, next to it, and remove the JPEG file's copy.

Because the function now lives in a header, it has to be `inline` so each including test can define it without duplicate-symbol errors. I am also including `<cmath>` so `std::abs` is declared for the channel differences. The body stays the same, so existing JPEG thresholds keep their meaning. A WebP test can then assert that lossy output stays under some error bound while lossless output matches exactly.